Generated pages call script helpers, such as the check for searchable columns, the literal-pattern text for LIKE, and the edit page's field control, that a template does not always define. A page built from such a template fails when it runs. Each generated page should carry, after its own content, the helpers it calls but its template lacks, and never a second copy of one the template already has. The helpers should come from a helpers file next to the program, or in a chosen directory, so users can keep their own templates. Nothing should be written if that file cannot be read.

Right now RunGeneration refuses a run that has no database or no table, then rejects control characters in the field lists. It builds the list, edit, filter and record fragments and reads the three templates, filelist.dat, fileedit.dat and filefilter.dat. It fills their markers and writes the three pages plus the connection include through WriteAllOrNothing. The fragments emit calls to IsSearchableColumn, LikeText and FieldControl. A page only works if its template happens to define those functions, and the generator never checks. That gap is what I need to close.

The shared definitions belong in one helpers file that the run reads alongside the templates. It lives in input.helperDirectory, or in input.programDirectory when that is empty. After filling each template, I append only the helpers the filled page calls and does not already define. The check has to run on the filled page, because the calls come from the fragments. Probably the parsing and the "lacks" check belong in a page helpers unit, with ParsePageHelpers and HelpersThePageLacks. The edit template in the test defines FieldControl itself, so its page must not get a duplicate. The list page should get IsSearchableColumn and LikeText, together with the comment that sits above LikeText, wrapped in a script block with a short note. I am rejecting a per-template marker for the helpers: every existing user template would need editing, which is exactly what this is meant to avoid.

The helpers may need the same script values the pages use, namely keys, lookups, the table literal and now the page base name as a literal. So I am gathering those four into ScriptMarkers and replacing them in the helper text before parsing. That means computing every page value before any file is read. I am pulling that into a PageValues struct built by BuildPageValues. The table literal and page base literal both come from ScriptLiteral, which moves out of fragments into its own unit. BuildTableLiteral goes away, and the fragment test switches to ScriptLiteral. Inside the fragments the unquoted form becomes ScriptLiteralText. While in fragments, QueryValue can test for ASCII letters and digits directly instead of going through std::isalnum.

RunGeneration was already long, and it gains a step. I am splitting it into RefusalOf, BuildPageValues, ReadPageSources, FillPages and SuccessReport. The top-level flow then reads as refuse, validate, build, read, write, report. The refusal order and messages stay as they are. The success report keeps its four written files, the warnings from EntriesThatAreNoColumns and the password warning. The output file names are now computed after the sources are read. Nothing depends on that order, because no output is touched before WriteAllOrNothing.

On edge cases, reading the helpers file happens inside ReadPageSources, before anything is written. A missing or unreadable file, reported with the label "page helpers", fails the whole run and leaves no output. That keeps the all-or-nothing promise. The filter page does not carry keys or lookups markers, and that stays true: it receives only the table and page base literals from the shared set. A template that already defines every helper it calls should come out with nothing appended. I need to confirm HelpersThePageLacks returns an empty string in that case.

For tests, the fixture must now write the helpers file next to the templates, or every existing run test fails. The expected list page should equal the filled template followed by exactly the two appended helpers in their block. The expected edit page should show FieldControl only once, from its template. A separate test should remove the helpers file and check that the run returns an error and writes no files. Another should point helperDirectory elsewhere and check that file is used.